The const overload of Token::FindObject gets its result by casting away constness on `this` and calling the non-const overload. This should be cleaned up so that each overload looks up objects by handle without that cast, and both return the same results as now.

Right now the non-const Token::FindObject walks `objects` in a range-for loop and returns a pointer to the first entry whose `handle` matches, or nullptr if none does. The const overload does not do its own search. It const_casts `this` and hands the call to the non-const version. That works, but it hides constness behind a cast and is easy to misuse.

I plan to make each overload do its own std::find_if over `objects`, using a lambda that compares `handle`. Each returns `&*it`, or nullptr when the iterator reaches `end()`. In the const overload the iterator is const, so the pointer comes out as `const TokenObject*` and no cast is needed. The lambda is short, so repeating it is cheap. I could pull it into a shared helper template, but that seems heavier than it needs to be. The file probably already includes `<algorithm>`, but I should check.

Behaviour should not change. The first match still wins, an empty container still gives nullptr, and a missing handle still gives nullptr. A test should call both overloads, through a const and a non-const Token, for a handle that exists and one that does not. It should check that both return the same object pointer.